Text table slots are addressed by bare numbers like 25, 27, 1163 and 1172, or by German-named constants scattered across headers. That makes the text IDs hard to find and check. All text IDs should have one central, readable naming that every user of the text table shares.

Today `FuelleTexte` writes the admissible-cause lists at `kUrsTexte` and at `kUrsTexte + p`, one slot per pick position. `kUrsTexte` is declared next to `kTexteMin` and `kTexteMax` in the text-table header. `ApplyTextSettings` reads slots 25, 27, 1172, 20 and 1163 as raw literals. The picker, the palette and the filter dialog use their own German-named constants such as `kTxtPickTitel`, `kTxtFarbName` and `kTxtFltKeineDatei`. I want one header that owns every text ID under descriptive English names. The cause-list base becomes `kTxtAdmissibleCauses` and its old declaration goes away. Each user includes the new header directly rather than getting the IDs through whatever header happens to define them. In this file, only the include and the two uses of the constant change.

The values must stay identical, and so must the arithmetic with `p` that starts at 1. Slot `kTxtAdmissibleCauses + 0` still holds the full set, and each type's set follows it. The loader's jump target of 18 belongs to the file format, not to a text slot, so it gets a local constant there. Because `kUrsTexte` is deleted, every remaining user has to be renamed or the build breaks, and I still need to look through the project for leftovers. The existing picker test, which reads `kTxtAdmissibleCauses + PickPos(av, 45)`, should keep passing unchanged apart from the names.